When a scenario gives a water user a need so large that it cannot be held as a double, the value silently becomes infinity. That infinite need then flows into the computation as if it were a real requirement. Such input should be rejected while the scenario is being built. The error should name the offending water-user entry and report a floating point overflow, so users can find and fix the bad value.

BuildScenario clears WatUserRec and WatConsRec and opens a GroupRefreshBatch. It then adds each entry of "water_users" through AddEntry, wrapping any VelnorError or json exception in an InputError prefixed by EntryName. Nothing checks whether the stored YearNeeds or TblMonthNeeds ended up infinite. A huge number in the JSON, or probably one produced by arithmetic inside AddEntry, overflows to infinity and is accepted. I could check inside AddEntry, but the values may be derived after group refresh. So I want the check after the batch finishes. That means putting the batch, counter and id set in their own block, so the batch's destructor runs before I inspect the records.

After the final WatConsRec.clear(), I walk WatUserRec by index. If YearNeeds or any monthly need is not finite, I throw InputError with the message "Floating point overflow", naming the entry as scenario["water_users"][i] with the 1-based position. This assumes WatUserRec lines up one-to-one with the JSON array, which I should confirm in AddEntry. The check also catches NaN, since std::isfinite rejects it too. I need the <algorithm> and <cmath> includes. Tests should cover three cases: a yearly need above the double range, a single oversized monthly value, and a check that ordinary large finite values still pass.